The account add, set and delete commands call the account manager directly from the command-line code. The rest of the program now does account work on the message-store thread and reports the result through notifications. These commands should go through that same path. Each command should wait until the work has finished, then exit with success or failure based on what actually happened, so the command-line tool and the GUI stay consistent.

Today add, set and remove return Command::kExitOkay or kExitFailed from the boolean that AcctMngr::Create, Update or Delete returns, all on the calling thread. Account operations are moving to the message store, which does the work on its own thread. So a direct call bypasses that path, and the commands can no longer get their result as a return value. The outcome arrives as a notification instead. I set an EventTrap on the relevant notification before queuing the request, so it cannot be missed. I then hand the work to MessageStore, run App::RunUntilIdle, and inspect the trap. For create and update I treat an AcctFinish whose first payload field is "1" as success. For delete I treat any AcctDelete payload as success, and none as failure. I should confirm that MessageStore emits AcctDelete only on success.

Polling or sleeping would be fragile. RunUntilIdle only means something if the run loop knows the store is busy. So App::Start registers MessageStore::Busy as a busy probe, once, guarded by a static flag so repeated starts don't add duplicates. Tests should pin down the exit codes: a successful add, set and delete each exit okay. A failed create, such as a duplicate name, exits failed. Deleting a nonexistent account exits failed. The command must not return before the store has gone idle.